The script-reading unit tests repeat checks that other tests already make. A whole test loads the same script in LF and CR LF form and compares the blocks. The file-opening test writes a real script to a temporary directory and reads its first line back, although every script the window tests load is a regular file. These duplicates cost upkeep without catching anything new. The unit tests should keep only what they alone pin down: CR LF handling as one case among the other line rules, and the refusal of anything that is not a regular file.

The block-splitting table in StoredBlocksFollowTheLineRules already feeds scripts through SplitText and compares the stored texts. Beside it, ScriptLines.LfAndCrLfLoadAlike builds an LF script, turns it into a CR LF copy character by character, splits both and checks that the results match a single stored block, with a stray CR kept inside the A element. ScriptFile.OnlyRegularFilesOpen checks that a FIFO, a directory, /dev/zero, /dev/null and a missing path all fail to open. It then also writes a small TStream.xml with std::ofstream and reads its first line through Stream(). That last part is the only reason the file includes fstream.

Most of this is duplicated. The LF form is the common case, and the table already covers it many times. What the separate test adds is that CR LF line ends read as LF ones while a CR inside a line survives. That fits as one more row in the existing table. The row uses a CR LF script with x followed by a CR inside A. It expects exactly one stored block, Transaction, A with its inner CR, and the closing Transaction line, each ending in CR LF. That pins the same behaviour as the old comparison and makes the separate builder loop unnecessary. The happy path of CScriptFile::Open is used by every window test that loads a script, so opening a regular file and reading it back adds nothing here. The refusals are different, since no window test opens a FIFO or a device. That half stays, with its comment saying why the regular case is left out.

One thing the old test also checked is dropped with it: SplitText on a script whose final closing Admin line has no line feed still yields one block. The new row ends with a closing TStream that has no trailing line feed, but that is not the same case. I still need to check whether the premature-end tests or another table row already cover a block closed on the very last unterminated line. If none does, I will add a row for it rather than lose the check.

Once the regular-file write and read are gone, nothing uses std::ofstream or std::getline on a file stream, so the fstream include goes. The dir, fifo and script strings shrink to just dir and fifo. The FIFO is still held open with O_RDWR | O_NONBLOCK so a plain open cannot block, and it is closed before the directory is removed.

The same trimming is going on in the XML, log writer and response scanner tests, where assertions that the window tests already exercise are being cut. I should keep this file consistent with that: cut only what is covered elsewhere, keep the checks no other test makes, and leave a comment where the reason is not obvious.